A subscription that has never loaded shows up as a blank row. This happens when there is no stored name and no feed title yet, for example a freshly added or imported feed that is still fetching. It should appear under the host of its feed address in the sidebar, the window title and the status menu until its real title is known. The host must not get saved into the library file or an export as the feed's name. The misspelled "occured" in log and notification messages should also read "occurred".

Today FeedItem::name() returns the stored name, or else the parsed feed's title. Before anything is parsed, both are empty, so every view that calls name() shows nothing. handleFailure already patches this only on failure: if name() is empty and the host isn't, it calls setName(host), which persists the host as a real name. I want the fallback in name() itself, because name() is what everything displays. But encodeWithArchiver writes "feedName" through name(), and a displayed fallback would then stick in the library and probably exports and the edit sheet.

So I split the lookup. The existing stored-name-or-title logic moves into a new knownName(). name() returns knownName(), or the url's host when that is empty. The archiver encodes knownName(). The failure path must test knownName(), otherwise name() is never empty while the host isn't and it would never set the host. I keep that explicit setName on failure, since the failure path already does it. The header comments explain the split.

A test should build a nameless FeedItem and check that the sidebar row and window title show the host. It should then parse a titled feed and check that both switch to the title. I'll also fix the "occured" spellings while here.